Two applications repeat the same startup logic to find the settings INI, set the comm log directory, read the language, and locate the definitions file. The copies can drift apart. Both programs should resolve these program files the same way from a single shared place.

Right now `prepareContext` calls `cncsys::settingsLocation` on the program directory and copies its `iniPath` into the context. If `logDirectory` is non-empty, it passes it to `CommSock_SetLogDirectory`. It then reads `Lang` from the `Language` section of that INI, defaulting to 0, and builds `definitionsPath` with `cncsys::definitionFilePath`. The other app's `prepareContext` has the same block, line for line. I could keep the two copies in sync by hand, but that is how they will drift. Instead I'll move the lookup into a shared ui helper that returns `iniPath`, `lang` and `definitionsPath` as Qt strings and an int. Each caller then just assigns the fields, and the other app keeps its own documents-directory logic after that.

The easy thing to lose is the log-directory side effect. `prepareContext` no longer calls `CommSock_SetLogDirectory` itself, so the helper has to do it, and only when the directory is non-empty. I'll also swap the include from settings_location.h to program_files.h. A test should check that for a given program directory the helper returns the same INI path, the same language (0 when the key is missing), and the same definitions path as the old inline code did.